Databases made by earlier versions keep their old indexes (a one-column register index, a date index, inactive indexes, indexes in the wrong direction), so the program runs slower on them than on a new database. Opening such a database should bring its indexes up to what a new database gets. A failure here must not stop the program from starting.

Today connectAndOpenTables opens ZCon1 when it is not connected, makes sure IBTrans1 is active, then closes and reopens every table. Nothing checks the indexes, so an old database keeps whatever its version created. The right moment is just after ZCon1.open(), once per real connect and before the transaction and tables are in use. I will call bringIndexesUpToDate(ZCon1) in a small private member. It probably sits next to the code that builds the indexes for a new database, so both end up with the same set. It returns the statements it ran, and I print each one with qInfo so a user can see what changed.

The indexes only affect speed, so a DbError should not block startup. Another desk using the line table on a server could make a drop fail, for example. In that case I warn on the terminal and roll back IBTrans1 if it is active, so ensureActive starts clean, and the upgrade is tried again at the next start. A lost connection is different and is rethrown; connectionLost probably lives in failurereason.h, which I need to include. The header needs the private declaration.

A test should turn a fresh database back into older index forms, open it through TData, and compare its index listing with that of a freshly made one. It should also check that an up-to-date database produces no changes.